Pause handling currently lives inside the per-player input update, so the input module depends on the pause menu, the fade overlay and race-result handling. That module should only turn device state into input words and record or play them back. Pausing is race-flow behaviour and belongs with the race frame loop. Players must see exactly the same pause behaviour as today: start opens the menu only in the same situations, and resume, restart and quit work as before. The goal is a cleaner split between input and race flow.

Today UpdatePerPlayerInput clears g_perPlayerInput, polls every device, builds the combined word and then calls HandlePauseKey before any demo playback. HandlePauseKey reads INPUT_START from g_combinedInputState. It pauses only when no fade is running, the intro countdown is over, no demo is playing and the post-race camera is off. On pausing it plays a sound, stops ambient sounds and sets g_isPaused and g_pauseLatch. While paused it keeps running RunPauseMenu. A result of 1 resumes and keeps the latch set, so holding start does not pause again. A result of 2 or 3 starts a 16-step fade-out, sets g_exitRaceFlag, and records restart or quit. Because of this, the input file has to include pause_menu, fade_overlay and a race stub header.

I will move this logic unchanged into the race frame code as an exported UpdatePauseInput. RunRaceFrame will call it just before UpdatePerPlayerInput inside the branch that already skips network games, so pausing stays single-player only. I am not pushing pause through a callback from the input module, because that would keep the coupling, only less visibly. Ordering is the risk. The start check used to run right after AllDeviceWords in the same call, but it now runs before this frame's UpdatePerPlayerInput. I still need to check where g_combinedInputState is written. If that happens during polling, the pause check could read the previous frame's state, which would add one frame of lag. I also need to check whether anything else calls UpdatePerPlayerInput and relied on getting pause handling from it.

Pause setup should move with the logic. RaceSetup should set the pause overlay hook and call ResetPauseMenuState, instead of InitTrackCommon doing the reset. Tests should cover these points. Start opens the menu only outside the countdown, fades, demos and the post-race camera. Holding start after resuming does not pause again until it is released. Choices 2 and 3 fade out and set RACE_RESULT_RESTART or RACE_RESULT_QUIT respectively.